The traffic helper used by the identity tests can only exercise programs that send: every fork and exec mode pushes bytes out through the socket. Nothing covers a download, where a process connects and then a different program, reached by exec or by a forked child that execs, only reads from the socket. The monitor now hands a socket to whichever program reads it. We need the helper to serve a fixed number of bytes on each connection and to download them in both of those shapes, so a test can check that received traffic lands on the right program.

Today the helper has a sink that listens, optionally shrinks the receive buffer to 128 kB when a rate is given, prints "ready", then accepts connections and reports "received ... wire ...". Every other mode connects and sends: plain send, forkexec, background, forksend and execsend. The socket setup lives inline in sink, which prints its error as "bwctraffic sink" and returns 1 without closing the listener. There is no server that sends and no client that hands a socket to another program just to read from it.

That gap matters because the monitor's receive-side hand-over is what is changing. A socket that a new program only reads from used to stay its old program's until user space heard of the exec, and a download of a few milliseconds is over by then. The tracepoint on receive length now follows the reader for IP sockets, so I need traffic that exercises exactly that path, in both forms: a process that becomes another program itself, and one whose forked child runs another program with the socket.

I'll pull the listening code out of sink into a helper that takes the port and an optional receive buffer, prints "ready", and returns the listener or -1 after closing it on failure. Sink keeps its behaviour by passing 128 kB only when the rate is positive. A new serving mode uses the same helper with the default buffer, accepts in a loop, sends the requested bytes with the existing sendAll, reports through reportSent so the output carries the same "wire" figure (headers and retransmissions included) that the test can parse, and closes the connection. For the reader I use dd with of=/dev/null, bs=65536 and status=none, with the socket duplicated onto its standard input. dd is a real, separate binary whose canonical path the test can resolve, it reads until end of stream, and it prints nothing. Writing a second reading program of my own would duplicate that for no gain.

The two client modes share a connect step. The exec form execs the reader directly and returns 127 if exec fails. The fork form forks, the child execs the reader or exits with 127, and the parent waits and returns the child's exit status, or 1 if it did not exit normally. The parent still holds its copy of the descriptor but never reads, so it does not take bytes away from dd, and dd still sees end of stream once the server closes. A failed accept in the server ends it with 1, like the sink.

The usage text and header comment need the new modes, with HOST PORT for the readers and PORT BYTES for the server. The monitor side switches the receive program to one named for sockets rather than packet sockets and attaches it under the same conditions, so the test only needs this helper plus a new case.

The test should start the server in one namespace, run each reader mode from the other, require exit code 0, and read the server's wire count. It should then check that what dd received plus what bwctraffic received equals what was sent, within the attribution tolerance, so nothing is lost or counted twice in the hand-over. It should also check that bwctraffic kept no more than about the connection's first receive buffer, taken from tcp_rmem in the reader's namespace, since that is all the kernel can take in before the first read.